Document settings, family tables and per-session run-time state are mixed together today. The settings object that travels in the family file also holds column widths, CSV columns, debug and picture flags. The family tables hold the chart selection, the editors' cursors and the window-open flags. Each kind of state should live in its own place, still reset correctly for a new family, so each can be reasoned about and saved on its own.

Right now Settings::resetForNewFamily resets the saved display factors and sort mode. Under a "Run-time values" heading it also resets CelWidth, CsvFactor, PWM_Value, DspOp_Person, PicMode, the CR/LF and placeholder-name texts, Print_Flag, BoxText_Target and Dbg_Flag. Separately, Tables::resetRunTimeValues clears Sel_Person, KouNum, Cur_PerIdx, Entry_EditMode, Sel_KouMark, Sel_BoxMark, YTbl_Open and CelSet_Open next to the real counters. The cause is simply that there has been nowhere else to put session state. I could just move comments around, but one owner with a single accessor, like settings() and tables(), keeps ownership obvious. So I'm giving run-time values their own object, reached through runState() and built on a defaults part with its own resetForNewFamily. Settings then keeps only file-borne values, and Tables keeps its counters and the child look-up slots.

Everything that read these fields through tables() has to switch to runState(): the chart selection code, closeChronologyAndMarker, the Ctrl_Open check and the drop handler. Any "new family" path must now reset the run state as well as the settings and the tables. That still needs checking at each call site. The text constants, Print_Flag and BoxText_Target no longer get reset in Settings, so I need to confirm where they end up. A test should pin down that a new-family reset leaves Sel_Person, KouNum and Cur_PerIdx at -1 and the window flags at 0, and that resetting Settings or Tables alone no longer touches them.